When a push button has focus, its dotted focus mark is drawn as a fixed rectangle one pixel inside the button face. On buttons whose label nearly fills the face, the mark runs straight through the text. One example is the MS editor's "Fjerne tekstfeltinnhold" button at 79 x 12 dialog units. The result is hard to read and looks wrong next to the system look it imitates. The focus mark should sit around the label with a little room, and it must never cover a pixel of the text. It must also stay inside the button's outline, on small, tight and roomy buttons alike.

Right now DrawPushButton draws the frame and then the centred label. If the button is focused, it takes the face rectangle, shrinks it by one pixel on each side and calls DrawFocusRect on that. The mark never looks at the text. With a long label in a small font, the glyphs reach the edges of the face, and the dotted line lands on them. Because DrawFocusRect inverts pixels, the text gets damaged.

I want to work out the ring from the text instead. I'll measure the label with DrawText and DT_CALCRECT | DT_SINGLELINE, centre that box in the face the same way DT_CENTER | DT_VCENTER places it, and pad it by two pixels left and right and one pixel top and bottom. If the text is wider or taller than the face, I don't cut the ring back to the face. I clamp it to the face grown by one pixel, so the mark can fall on the bevel's inner line rather than on the text, while staying inside the outer outline. A button with no text keeps today's inset ring.

One thing I'm unsure of: the centring I compute has to match DrawFaceText to the pixel, or the padding could end up on the text. I'll check how DrawFaceText lays out its rectangle, including the disabled path.

The test should draw each button twice in the same font, once plain and once focused, and treat the changed pixels as the mark. It should check that no changed pixel sits on the outermost border row or column. It should also check that no changed pixel lies more than two pixels inside the edge on a pixel that is not Face in the plain drawing. There must be at least one changed pixel, so the mark still exists. The cases are the long Norwegian label at height -11 and -12 in 138 x 19, a tight 40 x 16 "Lukk", and a roomy 80 x 26 "Lukk".